The simulated panel's screenshot does not stack popups the way the panel shows them. When several parentless windows overlap, composed() draws them in whatever order the application's list of top-level widgets happens to have. The window the user last opened or brought to the front can end up hidden under an older one. Screenshots used for tests and documentation then show a scene the simulator never displayed. The picture should put the window most recently shown or raised on top. A test should pin this down.

Right now SimScreen::composed() grabs the screen itself, then walks QApplication::topLevelWidgets() and paints every visible, non-minimized window other than the screen at its geometry relative to the screen's origin. That list is not a stacking order. The window system keeps the real z-order, and it gives us nothing a screenshot can ask for, so overlapping popups come out in an arbitrary order.

Since nothing can be queried, I'll keep track of the order myself. SimScreen installs an application-wide event filter in its constructor and watches for QEvent::Show and QEvent::ZOrderChange on widgets that are windows, skipping itself. On each such event the widget moves to the end of a list of QPointer<QWidget>. That list also gets purged of null entries so destroyed windows don't pile up. composed() then paints the live tracked windows in that order. Any top-level windows the filter never saw, because they were shown before the screen existed, are put at the front so they sit beneath everything else. The existing visibility and minimized checks still apply. The header needs the eventFilter override, the new member, and a doc comment that states the ordering.

The test should use two frameless, solid-coloured windows at the same geometry overlapping the screen, and check the pixel at their centre. Show green then red, and red is on top. Raise green, and green is on top. Hide and re-show red, and red is back on top, which proves a re-show counts as moving to the front. Owning the windows through unique_ptr keeps them from outliving the test.